The sound keeps playing when the window is minimised. It stops only when the window is hidden or closed. It should stop, and the on-screen sound state should update, whenever the window is no longer on the screen, including when it is minimised.

At the moment, `WindowActions` installs itself as an event filter on `window_`. In `eventFilter` it watches for `QEvent::Hide` or `QEvent::Close`, and if `soundPlaying()` is true it stops `sound_` and calls `showSoundState()`. Minimising mostly arrives as a window-state change, and whether a Hide comes with it probably depends on the platform, so the filter misses that case. I could add the state-change event to the same check, but that spreads the rule about when the window counts as visible across several event types in this class. Instead, the sound side should ask the window directly whether it is on screen, so hiding, closing and minimising are handled by one question. That work belongs with the window and sound code, which I still need to wire up.

Here, that means dropping both the `window_` filter installation and the Hide/Close branch. Because `qApp` also has this object installed as a filter, it sees the window's events too. Removing only the installation would leave the old check running, so the branch has to go as well. `watchTouch` keeps its path through the `qApp` filter, and `eventFilter` still defers to `QObject::eventFilter`. Tests should check that minimising stops the sound and updates the shown state, that hiding and closing still do the same, and that held-touch handling is unaffected.